When a service crashes, its socket file stays behind. A client waiting for the pipe treats that leftover file as a live pipe. Opening it then fails with "connection refused". The client's usual path for a pipe that does not exist yet, which waits and sleeps before trying again, never runs.

A socket that nobody listens on should count as a missing pipe. Both the wait and the open should report "no such file" (ENOENT). A service that binds its socket under another name and moves it into place must still be recognised as serving.

Right now `platform::waitForPipe` says yes as soon as a socket sits at the pipe's place, whether or not anything listens on it. The test for that case expects `true` from the wait and `ECONNREFUSED` from `PipeConnection::open`. Callers probably count a missing pipe and a refused connection differently, so a dead service's file sends them down the wrong branch. The fix is to ask whether some socket is actually listening at that file. If none is, report `ENOENT` in both places. The open path probably needs the same check, and I still need to look at how it builds its error.

A trial connect looks like the obvious probe, but it misfires. A live listener with a full backlog refuses or stalls just like a dead file, and the test's `fullListener` case has to keep waiting successfully. A connect would also reach a real service as a client. Matching listening sockets by bound path misses a socket that was bound elsewhere and renamed. So I query the kernel's Unix socket diagnostics over netlink for listening sockets with their VFS inode and device. I compare those against the file's `stat`, splitting the kernel's device number into major and minor. If the dump errors out or is incomplete, the file counts as served, as before.

The test keeps the full-listener case first, while it still yields `true`. After both descriptors close, it expects `false` with `ENOENT` from the wait and `ENOENT` from open. Then it removes the file, binds a fresh socket at a ".new" name, renames it onto the pipe's socket path and expects the wait to succeed. That needs `<cstdio>` for `std::remove` and `std::rename`. The test's name changes to say "no pipe" rather than "refused".